Every file a run converts still reads the settings store on its own: its name mask, the pixel limit from the environment, the frame and watermark settings, and the watermark font. Each file should instead get these values already read once per run, which keeps per-file work lighter and more predictable.

Today the per-file context carries the SettingsStore and a WatermarkFont pointer. ConvertWith expands the filename mask straight from settings and calls MaxPixelsFromEnvironment for every load. Each overlay step gets SettingsStore too: the frame step reads it, and the watermark step reads it along with the font. So every file re-reads constants that cannot change during a run. The watermark picture is probably loaded again for each file as well. I want the run plan to hold these values once. That means the name mask, the clock, maxPixels, and frame and watermark parameters inside imageSteps, with the watermark picture made once through a new fifth OverlaySteps slot.

That changes the signatures. The frame step takes FrameParams, the watermark step takes WatermarkParams with no font, and FileContext and ImageStepFile drop settings and font. In this test, the no-op overlay table and the FileContext I build must follow: the stubs take the new parameter types, the table gains a third nullptr, and the context loses settings and the font pointer. What the test checks stays the same: a random name that is already written gets drawn again, and earlier files are waited on. The plan test should confirm that the picture loads once for twelve files and that maxPixels comes from the environment.